Importing an OVF a second time with the same VM name into files already used by an earlier import should be refused up front, before any lease is created. The caller should get the server's "Cannot complete the operation because the file or folder …" error, and only one VM with that name should exist.

In the test's VIM server, an OVF import creates the described VirtualMachine and hands back a lease that receives every disk. The test checks the received byte counts and confirms that the completed lease answers 404. Nothing yet checks what happens when the same import is started again into the same files. A second Start for "ovf-two" probably either creates a duplicate VM or issues a new lease over files already in place. That should be rejected the way a real server does it: the call fails before any lease exists, and no second VM is registered.

The test should pin down four things. Start returns false. GetLastErrorString begins with the "Cannot complete the operation because the file or folder " prefix; I check only the prefix because the path that follows may vary. The `lease` variable stays equal to the previous value, which proves no lease was issued. Counting server.All("VirtualMachine") entries named "ovf-two" gives exactly one. The server-side check on existing files probably needs a look in the import handler.